The document model decodes the preview's audio files "off the main thread", but there is no say over where that work runs. The model should be given the place where detached work executes: the application's thread pool in production, and a queue that a test drives by hand. This makes preview decoding deterministic and testable.

Today DocumentModel's services bundle carries the audio port, the Scheduler that clocks debounces and the ticker, an optional compiler session, and an optional AudioDecoder. The decoder comment says it decodes the preview's files off the main thread, but nothing in the services names where that happens. So whoever runs the decode probably picks a thread on its own, and a test cannot control when the work finishes. Scheduler already solves this problem for time: it is injected by reference so tests can fake the clock. I want the same seam for detached work, so I inject an Executor reference the same way instead of letting the preview code reach for a global pool.

In the header I forward-declare Executor, add a required Executor& to the services struct, store it as executor_, and expose executor(). In the .cpp the constructor initialises executor_ from services.executor, between scheduler_ and decode_. That matches the member order, which avoids an initialisation-order warning. I also reword the decoder comment to say decoding runs on the executor.

The field is a reference with no default, so every place that builds the services (the application, the window, the tests) has to supply one. The preview/export code still needs a look, so that it submits its decode through model.executor(). A test should push decode jobs onto a manual queue, confirm nothing has decoded before the queue runs, then run the queue and check the preview gets its decoded audio.